The test helper's one-line function bodies, such as the popup recorder's destructor and its clear method, don't match the brace style used elsewhere in the codebase. That makes them stand out when the formatter runs. Reformat them to the project's style without changing behaviour, so formatting checks stay clean.

In this test helper the PopupRecorder destructor puts its whole body, a call to SetPopupResponder with an empty responder, on the same line as the signature. PopupRecorder::clear does the same with its call to ClearRecordedPopups. The neighbouring functions, such as the constructor and popups(), already open a brace and indent their bodies. The project's formatting is being applied more widely, and other files get similar whitespace and comment-alignment touch-ups, so these two short functions probably get expanded when the formatter runs.

I only split each body onto its own indented lines. I don't touch the calls or their order. The destructor still clears the responder, so later popups go back to real dialogs, and clear still empties the recorded list. No new test is needed. The existing popup-recording tests should still pass unchanged, and the formatter should report nothing for this file afterwards.